On a stopped sound server, pressing OK in the MIDI Devices window while ports are already open can freeze the program. The call that opens the new outputs is refused because an earlier call still waits, but the open ports it was to replace are then closed on the GUI thread. Closing them asks the server, which does not answer. What is wanted: every step of that OK returns within the bound and the user is told once. The replaced ports close elsewhere, and once the server runs again the outputs open as before.

The layer's tests already cover the MIDI window on a frozen server, but only when no ports are open yet. That test lists and opens the inputs and outputs while the server is frozen. It then checks that the user gets a single NO_ANSWER message, that no input was opened and that at least one call is still waiting. After a thaw it checks that listing and opening work again. It times each call with its own loop: std::async, a 10s wait_for, a thaw if the call never comes back, and a bound of WAIT + 2s. Below it sits CallOnStoppedServer, which does the same run, time and thaw work, but that test does not use it.

The case it misses is the one a drummer actually hits: ports are already open and the window's OK replaces them. In that sequence the inputs are stopped, reopened and started, and then the outputs are set. The opening of the inputs waits out its bound and is left waiting. The SetOutputs that follows is refused by ServerWait::Caller because an earlier call still waits. The job it was handed probably holds the output ports being replaced, and those are let go wherever the job is dropped, which today is the caller's thread. Their destructor asks the server, so the GUI thread blocks past every bound. The real fix belongs in the Caller: a refused job must be destroyed off the caller's thread and counted as a call still running. I test that directly in the Caller's own tests. This file needs the layer-level proof.

Rather than copy the timing loop a second time, I'll move the call list into a small NamedCall struct and an EachReturnsWithin helper built on CallOnStoppedServer. That keeps one definition of "returns within the bound, with a thaw if it gets stuck". Because the helper uses CallOnStoppedServer, the existing MIDI test has to move below that function. It also no longer needs its own Clock alias. The helper's ASSERT_TRUE only leaves the helper, so each test checks HasFatalFailure() after calling it. Without that check, a stuck call would be followed by expectations on a server that was thawed halfway through.

The new test opens one sender and one receiver from a JackMidiProbe and starts the inputs. Before freezing, it asserts that inputNames holds the sender and that IsOutputOpen(0) is true. It then sets the 300ms wait and freezes the server. The four calls must each return within the bound. Afterwards the test expects exactly one NO_ANSWER message and expects the output not to be open: the refused SetOutputs must not leave the old port looking open, and must not open a new one.

After the thaw, the test waits up to 20s for CallsStillWaiting() to reach 0. That count must include the closing of the replaced ports, so it only reaches 0 once they have actually closed off the GUI thread. Then it restores ServerWait::LIMIT, sets the outputs again and expects IsOutputOpen(0). That proves the layer is not left in a state where the port is considered held.

One edge case needs care: the bound must cover every call in the list, including StopInputs and StartInputs. A stop that closes input ports could hit the same trap on the caller's thread, and putting it in the list pins that down as well. The 10s limit inside CallOnStoppedServer stays as the outer guard, so a regression shows up as a failed assertion rather than a hung test run.